The ChoosePages test ThumbnailsShowThePages checks the thumbnail grid by reading the grid back from the screen. It fails whenever another test's window happens to cover the grid on the display. The check should see what the grid actually paints, whatever is on the display.

Today the test calls Refresh, Update and YieldToWindows on the grid. It then opens a wxClientDC on the window and blits its client area into a wxMemoryDC-backed bitmap. A screen DC returns whatever pixels are visible, so a leftover window from another test that overlaps the grid gives wrong colours and the page checks fail. That failure has nothing to do with the grid. Tuning the yield or the refresh would not help, because the overlap is a property of the display. The dependable route is to have the grid draw itself into the memory DC directly.

CThumbnailGrid::OnPaint already does all its drawing on a wxAutoBufferedPaintDC. I'll split that drawing into a public PaintTo(wxDC&), which does the DoPrepareDC, background clear and cell drawing. OnPaint keeps the buffered DC and calls it. The header needs the declaration and a comment noting that it draws the cells on screen at client-area size. The test then sizes the bitmap from GetClientSize and calls PaintTo on the memory DC. The refresh, update and yield steps and the wxClientDC include can go. The earlier wait for the thumbnails to load stays, so the per-page pixel checks are still meaningful.